The trailing comments on the widget-pool members of the filter page's data struct don't line up: some sit one column after the code, others further out. The code base is being brought to one consistent formatting style so that these alignment and layout differences stop appearing as noise when diffs are reviewed.

In TFilterPageData the members editFilter, comboFilter and labelCaptionFilter have their comments starting at the same column, with only labelCaptionFilter's one column after the code. The labelValue line, a nested std::array of QLabel arrays, has a longer declaration, so its comment starts further right. The block looks ragged, and a formatter run would keep reflowing it. Other files get the same treatment at the same time, with consecutive trailing comments aligned, includes sorted, and binary operators moved to the start of wrapped lines. That points to a project-wide formatting pass, not a fix to this file alone.

I'll pad the shorter lines so their comments line up with the one on labelValue. The declarations, their sizes and the comment text stay as they are. I won't rename anything or shorten the nested array, because this is whitespace only. A test has nothing to pin down beyond the build still compiling. The real check is that the formatter leaves the file unchanged when it runs again.